The job-row columns are numbered twice today. One header declares a JobColumn enum with colInputFile through colNormType. Another keeps a separate catalog_column namespace of integer constants (kFrameSize, kChannels and so on) for the columns the catalog writes. The two tables must agree by hand, and if either drifts, catalog defaults land in the wrong column of the job list. There should be one column numbering that both the job list and the catalog code use.

FormatDefaultsColumns currently opens catalog_column and pairs each JobSettings field with a kXxx constant. The constants run from kVideoCodec = 11 to kNormType = 24. The job-row header separately enumerates JobColumn, where colVideoCodec is index 11 and colNormType comes just before kJobColumnCount. The values appear to line up today, but nothing ties them together, and some names differ (kChannels against colAudioChannels). I want one definition. The enum is the fuller of the two: it names every column, including input, duration, progress and fps, and it carries the count. So I keep it and move it into a catalog-level header that both the job-row code and the catalog code include. The catalog_column namespace can then be deleted rather than made an alias of the enum.

In this file that means dropping the using-directive and writing colVideoCodec, colAudioChannels and the rest directly. The mapping of each field to its column, and the "True"/"False" text for Video_DisableVideo, stay as they are. SelectorValueColumn also has to move to the col names. Anything else that still mentions catalog_column, such as kOutputName, kCategoryCode and kOptionIndexCode, needs a look. A test should check that FormatDefaultsColumns puts each field at the enum index the job list reads, for example the frame size at colFrameSize. It should also check that SelectorValueColumn returns the same indices as before.